In the CD-driver test window, a close asked for while a test, a download, an extraction or its pause runs is handled its own way: the close box is ignored except that it stops a download. The Command1 path also unloads directly. The program's other windows are moving to one shared way of ending. This window should follow it too, so that closing, whether from a button, the close box or a signal, behaves the same way everywhere. A download under way should stop, and the window should close once the work has returned.

Today frmTovrtest::closeEvent checks busy_ itself. If busy_ is set, it ignores the event and, only when downloading_, sets closeAsked_ and stopDownload_. Otherwise it accepts and calls unload(). Command1_Click also calls unload() directly after pumpMessages(). The header says a close asked for during a Work is carried out when the Work ends. That means this window carries its own copy of logic that frm1, frmEncoder and frmMain are now giving to a shared platform::Closing helper from platform/ending.h. I want this window on the same helper. Closing then goes through one path here as well, including the signal-driven ending that main() sets up. I'll give it an ending_ member built from a closingSteps() method, the same way the other windows do. The interrupt step stops a running download, which keeps the closeAsked_ and stopDownload_ behaviour. The finish step calls unload().

closeEvent becomes a refuse() check followed by accept, and Command1_Click calls ending_.request() instead of unload(). The comments on busy_ and Work need rewording, since the deferral no longer lives in Work. I still need to check how Work resumes a close that was held back, and where busy_ feeds into the helper. ending_ has to be declared after the members its steps touch. Tests should cover several cases: a close during a download stops it and closes only after the work returns. A close during a test waits for the test to finish. Command1 still unloads.